ExtensionList::synchroniseExtensions is one long function. It marks the listed entries, settles every database entry, tracks failures and handles compaction, all through nested loops with break and continue flags. It is hard to follow and easy to get wrong. It should be split into readable steps that behave the same: same failure reports, same handling of a failure.

Today synchroniseExtensions opens the extension database for update. It reads each non-blank line of the list and takes the first four characters, upper-cased, as the key. A key already in the database gets the seen mark and a new key gets the added mark. A failed store is reported, the database is given up, and a `failed` flag ends the loop. A second loop then goes over every entry. Marked entries are cleared. Unlisted ones are marked removed when databaseExists_ is set and deleted otherwise, which sets entriesDeleted_. A read failure after the walk is reported separately. I want three private steps in the header. markListedEntries returns false after a reported failure. settleEntries drives a per-entry settleEntry. finishSynchronisation does whatever comes after file.close. That needs a forward declaration of LineFile.

The old code ignored the result of openInput and then checked isOpen. I will use the openInput result instead: an unopened list marks nothing, but the entries are still settled. I also plan to pull the user-name matching into matchUserEntry, smallestListedCandidate, readExtensionEntry and stopUsingExtensionDatabase, so that a failed read gives the database up in one place. Tests should pin down that entriesDeleted_ is reset after a failed rewrite or read, and that each failure is reported once.